In the price list browser, a database error while a sheet, group list or item list is being reloaded, re-sorted, requeried or deleted from leaves the browser stuck. The same goes for a failure while an edit or copy card is open. An internal "busy" state stays switched on, so Edit and Copy stop responding and selection changes are ignored until the window is reopened. The price list window has the same problem with its own sync state. After any failure, every command should work again. The grids should keep being refreshed only once loading has finished, as they are now.

The browser guards several operations with plain bool members. `m_loading` is set around `openSorted`, `locate` and `requery` in `LoadSheetView`, `sortGroups`, `DeleteGroup` and `afterGroupMove`. `m_busyEdit` wraps `edit` and `copy`. `m_deleting` wraps the body of `DeleteItems`. Each flag is set to true by hand and later set back to false by hand. If anything in between throws, such as a failed query or `openItemCard` hitting a database error, the reset never runs. For `m_busyEdit` this is serious: `edit` and `copy` return at once while the flag is true, so after one failure both commands stay dead for the rest of the session. A stuck `m_loading` or `m_deleting` probably causes similar silent skipping in whatever code checks them, but I still need to look at those readers.

The fix is to tie each flag to a scope, so that it is cleared on every exit, normal or by exception. The window code points toward `QScopedValueRollback`, and I'll use that for `m_syncing` and `m_groupRowMoving` in the window class, which have the same hand-written pattern. In the browser it doesn't fit well. Several places must clear the flag partway through the scope, before the window is told about the change. `LoadSheetView` turns `m_loading` off before `groupsChanged` and before `LoadGroupItems` in one branch, and before `groupsChanged` and `itemsChanged` in the other. `DeleteItems` clears `m_deleting` before `itemsChanged` and `focusItemGrid`. `QScopedValueRollback::commit` only changes the value that will be restored later; it doesn't reset the flag now. So I'll add a small private guard in the anonymous namespace. It sets the referenced bool to true on construction, sets it to false on destruction, and has an `end()` for clearing early. Copying is deleted so the guard can't be duplicated by accident.

The guard always writes false rather than restoring the previous value. For `m_busyEdit` that is the same thing, because `edit` and `copy` return early when the flag is already set. For the other flags, clearing to false is what the current code already does unconditionally, so behaviour stays the same on the normal path.

In `sortGroups` and `afterGroupMove`, a nested block around the guarded calls is simpler than `end()`. The flag drops before `groupsChanged` exactly as before, and the later code stays outside. In `DeleteGroup` the guard already lives inside the `result == 0` branch, so it is released before `busy.hide()`, which keeps the current order. The early returns in `DeleteItems` come before the guard is created, so they behave as they do now. After `end()`, the destructor writes false a second time, which is harmless.

The order of notifications matters. Every `groupsChanged`, `itemsChanged` and `LoadGroupItems` call has to see the flag already cleared, just as today. Otherwise the window's grid sync might be dropped as a reaction to a load in progress. I'll check each call site to confirm that `end()` or the closing brace comes before the notification. I'll also check that no path returns between `end()` and the notifications in a way that changes behaviour.

For tests, the key case is a query that throws. Make `requery` or `openSorted` fail inside `sortGroups`, `afterGroupMove` and `LoadSheetView`, and check afterwards that `m_loading` is false and group selection changes are honoured again. Make the item card open fail during `edit`, then check that a second `edit` and a `copy` actually run. A normal-path test should also confirm that the window's change notifications still arrive with the flags already cleared. On the window side, a throw out of `setCurrentGroupRow` or during grid sync should leave `m_syncing` and `m_groupRowMoving` false.